The board-view test for the black stone's face colour sets the shell's internal colour fields by hand, copying what the 適用(&I) button would do. That skips the real options path, so a bug there could go unnoticed. The test should choose the colour through the options panel, press Apply, and check the painted stone.

Right now blackStoneFaceShowsItsColour sets fx.s.shell.blackStoneColourIndex and previousBlackStoneColourIndex directly to colourIndex. The comment admits this is only meant to look like the state after 適用(&I). That ties the test to two shell fields, and to how Apply happens to update both of them. If Apply stops updating one of them, or starts doing more, the test still passes while the real panel is wrong. I plan to select colourIndex on fx.s.form.Option5 and then call shell::onOptionsApply(fx.s). That makes the test run through the same route a user takes, and it needs Options.h included.

The other tests are moving the same way. The placement test uses Option5 plus onOptionsApply, and the chat test sets UpDown4 before applying. So all of them now drive state through the form and the shell entry points, not through shell fields. The test should still pin down that the stone painted at pointIndex(9, 9) after a left press has the face colour from kBlackStoneColours at that index. It should also still check the rimDarker expectation. Those checks stay the same, and only the setup changes.